The signal-safe logfile exposes its descriptor, nesting count and failure flag as public atomics, so any caller or test can overwrite them and break its once-only failure report or recursion limit. The internal state should be private, with read-only queries and one explicit way for a test to simulate nested writes.

Today zorv_signal_safe_logfile has three public std::atomic<int> members, fd, depth and write_failed. write() increments depth, refuses work once the count passes recursion_limit, and uses write_failed so that a failing write reports only once. Because they are public, outside code reads them with .load() and writes them directly. The tests set depth to 23, 24, 25 and back to 0. I want to move the atomics into the private section under new names, descriptor, nesting and failing, and give the class const accessors fd(), depth() and write_failed() that load them. That keeps the spelling at call sites almost unchanged, and callers can no longer assign. The xml writer classes are getting the same treatment, so this follows it.

The tests still have to force a nesting level, so I add one setter named for its purpose, pretend_nested_writes(count), and no general setter for depth. The constexpr constructor must keep initialising all three members so a namespace-scope instance is still ready before any code runs. The implementation file needs the renames. The tests switch to the accessors and the setter. They should keep pinning that writes at 24 and 25 succeed and restore the count, that the 26th is refused, and that the descriptor can be 0.